The command lookup and dispatch code calls its table-entry locals `spec`, which reads vaguely next to the `CommandSpec` type and the command names passed around. I want clearer local names there and in the request router, with no change in behaviour.

Today `find_command` walks `command_table()` with a loop variable named `spec` and returns its address when `spec.name` matches. `dispatch` stores that result in `spec`, fails with "Command <name> not found" when it is null, and otherwise calls `spec->run(args, env)` inside the try that maps `ArgumentError` and `std::exception` to failures. In this file I am renaming the loop variable and the local pointer to `command`, because they are entries of the command table. That name reads naturally in both functions, and nothing else in them is called `command`.

`RequestRouter::submit` uses the same lookup. There, `command` is already the `std::string` parameter that the lambda captures and moves, so reusing that name for the pointer would shadow it or mix it up. I am calling it `entry` in that function instead. The null check, the choice between `serial_` and `workers_` by `mode`, and the not-found path through `dispatch` all stay as they are. Any other callers of `find_command` probably deserve the same look. A test should confirm that an unknown name still yields the same not-found text and that Sync commands still go to the serial pool.